Several places that hold a platform component until a job ends each carry their own copy of the same release-on-exit logic: a hand-written destructor, deleted copies, and a swallowed failure. Give these places one shared way to release a component on every exit, so the behaviour cannot drift between copies.

Today ConfigurationService keeps a raw ObjectPtr service_. It fetches it lazily from the Syntaro.Configurator component's GetConfigurationService, and its own destructor calls "Release" on it, ignoring any exception. The Partner class in another file repeats this almost line for line. The pricing code has a local Released class that does the same job but takes the name of the release call, since the Ferrolink.PriceTax action is closed with "CloseAction" rather than "Release". I am putting one lib_sales::ReleasedComponent in the shared library. It defaults to "Release", takes a different call name when asked, and its destructor skips an empty object and swallows a failed release. I am choosing that over keeping the pricing file's Released, because that class lives in one file only and needs the call name at every use.

For the lazy members, the holder has to start empty and take an object later through reset(). Callers reach the object through get(). The destructor now lives out of line in the library's source. ConfigurationService no longer needs its own copy deletions. That depends on the shared type being non-copyable, so I still need to check that. A test should pin down a few cases: Release runs exactly once when the object was fetched, nothing runs if Description was never called, a throwing Release does not escape, and the action still gets CloseAction.